When the scanner learns a volume from a "$MFT" record whose runs continue in another record named by its attribute list, it gets the cluster size wrong. The record's own data cannot state the cluster size, because its allocated size counts every piece while its runs cover only the first. The scanner then falls back to the device-wide guess, such as 4 KiB on a small device when the volume uses 1 KiB. The volume start comes out wrong, and files inside are misplaced or lost. The cluster size should come from all the pieces joined.

Today LearnMft takes the first unnamed, non-resident DATA attribute starting at VCN 0 from the "$MFT" record and reads its runs. It asks RecordSectorsPerCluster for the cluster size. When that fails, it uses nSectorsPerCluster. From the first run's cluster offset it derives the volume start as sector minus first times spc. When the record has an attribute list, it resolves the full DATA through the parser and rebuilds the layout from the joined runs, but it keeps the same spc. Only after all that does it check MAX_LAYOUTS and MAX_LAYOUT_RUNS, and a layout that is too large drops the whole record.

The fault is in the fragmented case. The base record's allocatedSize covers the whole MFT, while its runs cover only the first piece. Allocated bytes over those clusters is therefore not the cluster size, or not an accepted one, so the fallback default applies. On a small device that default can be 4 KiB while the volume really uses 1 KiB, and the volume start is computed six sectors per cluster too far back. Once the runs are joined, the arithmetic works: allocatedSize in sectors divided by the total cluster count of the joined runs gives the real size. I will use that only when the record gave no size of its own, when the allocated size is a whole number of sectors, when the division is exact, and when IsAcceptedClusterSectors accepts the result. Otherwise the earlier spc stands.

A different spc changes the volume start, so the joined layout cannot just reuse l's start. I'll factor the "first cluster gives volume start, then BuildLayout" step into a MakeLayout helper. It takes a sector, an spc and runs, and both the first-piece layout and the joined one will call it. The first > sector / spc guard then runs for each cluster size it is given.

Resolving the extension records goes through a CRecordVolume built on the first-piece layout. Reading those records probably depends on the layout already being known in mapMftRunList, so I'll store l there before calling ResolveData. That entry is provisional: the final assignment at the end overwrites it, and nLayoutRuns is only adjusted once, with whichever layout wins. For this to be sound, the limit checks have to move ahead of it. I'll refuse a new sector outright when MAX_LAYOUTS is reached, and refuse l when its runs would push nLayoutRuns past MAX_LAYOUT_RUNS. I also need the oldRuns accounting to be settled before the provisional write. The joined layout must pass the same fits test, and if it does not, the first-piece layout is kept. That beats dropping the record as before. The old requirement that the joined layout reach further than l goes away, because a changed cluster size can legitimately shift its extents.

Edge cases to mind. A failed ResolveData, or one that yields no more runs than the record already has, leaves l in place with its original spc. A zero cluster total must not reach the division. The record's own stated size, when present, always wins over the joined estimate. I have to carry the DATA attribute itself out of the walk loop, not just its runs, to reach allocatedSize.

The test should build a device with a "$MFT" base record at sector 84. Its attribute list should name a second DATA piece in record 15. The first piece is 24 clusters at cluster 10, with 40 KiB allocated, and the extension adds 16 clusters. It should place a folder and a file in later records laid out with 1 KiB clusters. The scan must find exactly "Docs/inside.txt", with a partition start of sector 64, which is 84 minus 10 clusters of two sectors each. The 4 KiB guess would put the start elsewhere, so that value pins the fix.